The two bucket-location passes in PositionSelector each repeat the same two pieces of logic. One is routing a key into its located bucket, where copied buckets store the key and split buckets widen their min/max. The other is resolving the located buckets afterwards, where single and copied buckets are settled directly and still-full buckets are searched again over their narrowed range. The copies have already drifted in small ways, such as variable names and comments. Keep one shared definition so both paths behave identically and any later fix lands in both. Behaviour must not change.

Right now, the two selection paths in PositionSelector both end the same way. One is the nested pass that looks up `part_counts` through an outer range and fills `inner`/`inner_copied`. The other is the pass that uses `counts[bucket_of(key)]` and fills `found`/`copied`. Each computes an order key for a value, finds its slot, and skips slot zero. It then applies the same branch: a `Kind::Copied` bucket appends the key at `bucket.write++`, and a `Kind::Split` bucket folds the key into `bucket.min` and `bucket.max`. After the scan, each loops over its buckets. Non-split buckets go to `settle`. Split buckets recurse into `select` with their narrowed min/max, their `begin`, and subspans of positions, keys and below taken from `bucket.first` over `bucket.last - bucket.first` entries. If that call reports the pass budget is exhausted, the loop returns false. The two copies differ only in naming (`n` versus `count`) and in that only one of them explains why the narrowed range is worth searching.

The need is maintenance rather than a defect. Two hand-written copies of the key-routing and resolution logic can drift. A later change to how split buckets narrow, or to the budget check, would have to be made twice, and it would be easy to miss one copy. I want each piece written once.

I'll pull out two private members. A static `take(Bucket&, key, copied)` holds the routing branch. It needs no instance state, and passing the copied vector by reference lets both call sites use it. The resolution loop becomes `finish(buckets, copied, positions, keys, below)`. It can't be static, because it calls `select`, which is a member. It takes buckets as `std::span<const Bucket>`, so `inner` and `found` both bind without a copy, assuming both are vectors of Bucket, which the range-for over them suggests. The parameter types follow the spans each call site already passes to `select` and `settle`, and I should check those signatures when I write it. I could merge the whole scan-then-finish sequence into one helper, but the two scans compute the slot differently, nested versus flat. A helper would then need a callback for slot lookup, which is more indirection than the duplication costs. Keeping the scans separate and sharing only the per-key step and the tail is the cleaner cut.

The edge cases I have to preserve: slot zero is still skipped at the call site before `take` runs. Buckets that are neither copied nor split are left untouched by `take` and still go through `settle`, exactly as before. A false from `select` must still stop iteration and propagate, so the early return stays inside `finish`. The order of settling and recursion over buckets stays in array order. Since `copied` is written through `bucket.write`, `take` must receive the bucket by non-const reference from the mutable vector, while `finish` only reads the buckets.

Nothing outside this class should need changes, because both helpers are private. Tests should show that results are identical to before on inputs that exercise every bucket kind. That means a bucket small enough to copy, one still too full and therefore split, one holding a single run of equal values so the narrowed range collapses to one key, and a case where the pass budget runs out so false propagates from both paths. Running these through both the nested and flat routes covers each caller.